When a burst of log or service lines arrives, the Infos window scrolls to the newest line after every single line. A flood of lines therefore slows the window down. The view should still end on the newest line, but it should catch up once per burst instead of once per line.

Today both LogLine and LogServiceText call finishLog after handing the text to m_log, with LogLine calling CallAttention in between on attention lines. Every line therefore pays for moving the view to the end, even when hundreds arrive in the same turn of the event loop. I want a single-shot QTimer with a zero interval, connected to finishLog in the constructor. Each entry point starts it only if it is not already active, so a burst of lines produces one finishLog once control returns to the event loop. The room form gets the same pattern for its member list, which suggests this is the consistent approach. The alternative is to have callers batch the lines themselves, but that would spread the concern across every caller.

The header needs QTimer included and the member added, and the member list in the room form is deferred the same way. One edge case: CallAttention still fires immediately on attention lines, and only the scroll is deferred. Code or tests that expect the view at the end right after LogLine returns now have to let the event loop run first. A test should log several lines, check that the timer is pending, then process events and check that finishLog ran once and the view shows the last line.